Test suites each make their own scratch folder under the temp directory, and they do it in inconsistent ways. Some call createTempFile and then turn the result into a directory, and some use getNonexistentChildFile plus createDirectory. We want every test to get a fresh, unique scratch folder in one uniform, dependable way, so that setup does not drift or break between suites.

Today PerformanceFileTest builds its folder member from the temp directory with getNonexistentChildFile ("orvanta-performance", {}). It only creates the folder in SetUp, asserting createDirectory. Other suites do the same thing in different ways. RenderHostTest and the SoundFontWriter test use getNonexistentChildFile. GmBankRender, TestProductFolder and TemporaryHome call createTempFile and then createDirectory on it. That call may already have created a file at that path, which is probably why some of these look fragile. I want one shared support helper, createTemporaryFolder (prefix), that returns a folder that already exists. Each call site then becomes a single line instead of a separate make-a-path step and make-a-directory step.

Because the helper creates the directory, SetUp in this suite should assert folder.isDirectory() rather than call createDirectory. The other suites need the same update. TearDown still deletes the folder recursively. The existing tests that read and write files through fileNamed act as the check: they only pass if the folder really exists.